On a dark desktop the main window stays partly light. The structure tree keeps its white background and its fixed blue selection, the open-count badge stays a fixed grey, and the splitter border is a fixed pale blue-grey. All of these clash with the dark theme and can be hard to read. The tree and the pages in the embedded browser should follow the desktop's light or dark preference, and they should switch live when that preference changes.

The app stylesheet in MainCss pins the treeview to a #ffffff background and its selected rows to #2a8db8 with white text. It also gives the struct-panel border a fixed #c9d6de. In BuildTree the badge renderer's foreground is set to #5f6b7a. Because these values are fixed, GTK's dark variant never reaches the tree. I plan to drop the tree background and selection rules so the theme supplies them, and to use the theme's @borders colour for the panel edge. I will also stop overriding the badge foreground so it takes the theme's text colour. Choosing a second set of dark hex values would only track one theme, and letting the theme decide covers light, dark and any other. The pages are a separate matter: they need to react to the same preference, and how that preference reaches the browser still needs a look.

The test should check that the tree and the page agree with the theme in both directions, and that they switch while the window is open. I toggle gtk-application-prefer-dark-theme on the default GtkSettings. I read the tree's background-color from its style context and average the channels into a rough lightness. For the page I use getComputedStyle on the body and compare it against the exact light and dark colours. The page changes asynchronously, so I pump events with a timeout. I restore the setting before asserting, so a failure cannot leave the process dark for the tests that follow. I also check that it returns to light afterwards.